The overwrite question and the other yes/no prompts in level-run adjustment are hard-wired to a message box, and the units label and mark are set by hand at every call site. That rules out the network code answering the prompts quietly, and it means the same units logic is copied in several places. Adjustment should ask its questions through whatever the caller supplies, with units set in one place. This timing tool must keep behaving as it does today.

Right now this benchmark includes adjust_level_run.h from engine and calls AdjustLevelRun(rs, platform). It sets rs.UnitsLabel and rs.UnitMark itself from the feet flag, picking kEnglishUnits with an apostrophe or kMetricUnits with 'm'. The adjustment code asks its overwrite question straight through platform.ShowMessage, and the network reader probably had to wrap the platform in a QuietPlatform to get around that. I am moving AdjustLevelRun into shell and giving it an AdjustQuestions argument. MayReplaceFile and PrepareAdjustment will ask through that object, and MessageBoxQuestions keeps the message-box behaviour. Units go through StoreUnits so that one function owns the label and mark pair.

In this tool the change is mechanical. I include the header from its new shell location and call StoreUnits with Units::kFeet or Units::kMetric. I build one MessageBoxQuestions over the platform before the loop and pass it to both AdjustLevelRun calls, so the warm-up passes and the timed passes see the same object. The kFailed check still returns 1. Building the questions object once keeps it out of the timed section. The test helpers gain overloads that build a MessageBoxQuestions themselves, so existing tests keep their shape. The Faults test passes one in explicitly. Tests should pin down that a file which already exists still leads to a yes/no prompt, and that feet and metric runs still get the same label and mark as before.